Each small request/response exchange with the device takes more thread wake-ups and round trips than it should. One cost: the reader blocked in read_data waiting for bytes gets woken in a way that makes it block again at once. The transport's per-exchange latency should drop, with no change to behaviour, ordering or back-pressure.

The worker's header guards the receive buffer with a QMutex. It signals readers through QWaitCondition m_changed and m_readersGone. OnBinaryMessageReceived and wakeReaders call wakeAll while they still hold m_mutex, so the woken reader in read_data at once blocks on that same mutex. With Qt 5's QWaitCondition the wake also goes through the condition's own internal lock, so every wake-up costs the reader a second contention. I'll switch the header to std::mutex and std::condition_variable. That lets the sources notify after the lock guard's scope ends. It also lets read_data use wait_until with a steady_clock deadline in place of QDeadlineTimer. m_mutex loses its `mutable`, so I must check that no const member still locks it.

In the sources, shutdownReaders needs a unique_lock so it can wait on m_readersGone. leaveRead's notify stays under the lock, which is fine. The back-pressure check on ReceiveLimit must stay inside the locked region. Tests should pin down that read_data still sees the data, times out on its deadline and returns on shutdown. The shutdown test should have several readers waiting.